Two instance tests both carry the same hand-written retry loop. One checks that a second copy started in a folder reaches the running copy. The other checks that a second copy ends and the first receives a request to come to the front. The loop re-launches the second copy whenever it meets the machine-wide start lock held by another test program, then polls for the front request. Because the loop exists twice, the two tests can drift apart, and any new test of this kind would copy it a third time. I want one shared, documented way to do this, with the same behaviour in both tests.

Today both tests first take the instance lock and check that no front request is pending. Each then runs up to 20 attempts. An attempt launches RunSecondCopy, with "InstanceChild.SecondCopyInTheFolder" and the folder copy's exe in one test and the defaults in the other. If the child's exit code is kStartLockBusy, the test sleeps 50 ms and tries again. Otherwise it expects the code to be 0 and polls Boot_PollFrontRequest up to 100 times, 10 ms apart, then checks a `received` flag. The flag is threaded through both loop conditions, and apart from the RunSecondCopy arguments only the comments differ between the two copies.

The need comes from the start lock being machine-wide. Another test program can hold it at the same moment, and a second copy that meets it ends without asking, so some retry is unavoidable. The question is where the retry lives. Parametrising the two tests into one would also remove the duplication, but they set up different things: one makes a folder, takes the folder lock and removes the folder afterwards. So I keep both tests and move only the retry-and-poll into a helper beside RunSecondCopy. I call it SecondCopyAsksToTheFront. It takes the test name and the exe with the same defaults RunSecondCopy uses, so the second test can call it with no arguments. It returns true as soon as a front request is seen, which replaces the `received` flag with early returns. It returns false after all attempts.

The behaviour has to stay the same. The attempt count stays 20, the busy sleep stays 50 ms, and polling stays 100 × 10 ms. EXPECT_EQ(code, 0) stays inside the helper, so every copy that got past the lock must still end with 0, and a nonzero exit is reported where it happens. The helper's comment should say that plainly. The exe default is a const reference bound to Fs_ExePath(), which is fine for a default argument.

Both callers wrap the call in EXPECT_TRUE, which pins down what the tests already asserted: some copy eventually asks the running copy to the front. The setup and teardown around the call stay exactly as they are, including the initial check that no request is pending, releasing the mutexes, and removing the folder in the folder test. No test expectations change, only where the loop is written.